The layer grid widget's header has grown into a long list of pass-through accessors. Per-cell, column, row and fixed-line properties, the grid-wide alignment and colours, and several getters that nothing needs all repeat what the layers object already offers. The current cell, its anchor and the selection are handled by hand in many places. Each count, size or option change also runs its own mix of clamping, scroll-bar updates and repaints, so some paths skip steps others take. I want a smaller public surface, one home for cursor and selection rules, and the same follow-up after every layout change.

Right now TLayerGrid carries three loose members for the cursor: current_, anchor_ and selection_. Helpers like SelectCurrentOnly, SelectFromAnchor and ClampCurrent work on them, and code all over the widget assigns current_.row or current_.col directly. AttachTable copies the table's current row into current_.row. SetFixedCols and SetFixedRows set the current column or row to the first scrollable one and then call SelectCurrentOnly. The layout paths are inconsistent. TableColCountChanged clamps the current cell, syncs rows and updates the viewport. SetColWidth, SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth and SetOptions clamp the scroll position and update the scroll bars and viewport, but they never touch the current cell. The rules are the same, but they are spelled out differently at each call site.

I'll move the cursor state into its own GridCursor object held as cursor_. Col, Row and Selection will read from it, and SetSelection will hand the range over unchanged, since the documented contract keeps a selection with edges out of order as given. Some cursor operations need the grid's present counts and options, so a private Cursor() accessor will return the cursor brought up to date with them. Operations like the fixed-line resets (ResetCol, ResetRow) go through it. TakeRow in AttachTable can use cursor_ directly, because Relayout runs just after. In place of SyncRows I'll add a single Relayout. It keeps the current cell and scroll position inside the grid, sets the scroll bars and repaints, and every count, size and option change calls it. I could just add ClampCurrent to each of the five partial paths, but that keeps the duplication that caused the drift, and the next setter would likely get it wrong again.

The public surface also shrinks. CellProperties, ColProperties, RowProperties, FixedColProperties, FixedRowProperties and CellFont only forward to Layers().Entry with a LayerKind or to Layers().CellFont. The grid-wide getters and setters for alignment, wordwrap, fixed colour and selection colours, and the font-colour setter, forward to layers too. Callers can reach all of these through Layers(), which already exists in both const and non-const forms. Several getters have no use I can justify: DefaultColWidth, ScrollBarsShown, Editable, DrawSelection, ShowCellHints, ShowHint, PickKeys and HintCell. SetLeftCol also goes. Once ScrollBarsShown is gone, scrollBars_ is write-only, so SetScrollBars can just set the Qt policies. The setters SetDrawSelection, SetShowCellHints, SetShowHint, SetPickKeys and SetEditable stay. ReadDesignData also leaves the widget, along with its string_view include. Its callers probably need to parse elsewhere and pass the result to ApplyDesign, and I still need to look at where they live.

Edge cases. When a column-count change shrinks the grid below the current column, Relayout must pull the cell back in. After it, SetColWidth no longer just clamps scroll; it clamps the current cell too, which is the point. A fixed-line change must still reset the selection to the single current cell at the new first scrollable position, so the ResetCol and ResetRow operations have to include that. AdjustLastCol after SetGridLineWidth and the ColWidthsChanged and RowHeightsChanged signals stay where they are.

Everything that used the removed accessors has to move to Layers(). The hint, clipboard, paint and editing tests are part of that. The clipboard test should check CanEditCell on the cell rather than a grid-wide Editable. The hint test can no longer assert HintCell, so it should rely on whether the hint label is shown.

Tests should pin down several things. Shrinking the table's column count clamps the current cell. Changing widths, heights, line width or options keeps the current cell and scroll position valid. Setting fixed rows or columns moves the cursor to the first scrollable cell with a one-cell selection. SetSelection returns exactly the range it was given, and leaves Col and Row unchanged.